The session service is moving to reporting the outcome of opening a session, creating a player and searching through signals rather than return values. The shared test helpers that host a session or join one still assume immediate results, so tests, the benchmark and the helper process would act on unfinished steps. Hosting and joining in tests should block until the outcome arrives.

Right now the helper's host path calls open with kOpenCreate and then createPlayer, and the join path calls open with kOpenJoin and then createPlayer, each time trusting the returned HResult or player id as final. Once the service signals completion, those returns probably no longer carry the real outcome, so a join could try to create a player before the host has answered. I could spin an event loop inline in each helper, but the benchmark, the child process, the round-test seat and the API-misuse test all need the same wait. So I want one shared header of step helpers in the net tests folder: openAndWait, createPlayerAndWait and searchAndWait, each returning what the old call returned. Callers then change very little.

Edge cases: the join helper must still pass the open error out through its error pointer, and return nullptr if createPlayer fails. Immediate refusals, such as no connection or invalid maxPlayers, must still come back as kErrFail or kErrInvalidParams. The misuse test should confirm those codes arrive through the waiting helpers, and the join-disabled test should still report kErrJoinDisabled.